Dropping files onto a tool panel while a run is in progress still changes that panel's path field, so the run's inputs appear to change partway through. A drop during a run should be ignored, and the field should only accept dropped files when no run is going on.

Today PanelDropTarget derives straight from wxFileDropTarget, and its OnDropFiles hands the dropped names to the panel's path field no matter what state the app is in. Nothing checks whether a run is active, so a user can drag a folder onto the panel mid-run and overwrite the path the run is working from. Other drop targets elsewhere in the app probably have the same gap, so I don't want to add a one-off busy check inside this class's OnDropFiles. Instead I'll put the "refuse while running" behaviour in a shared base class, FileDropTargetOutsideRuns, in app/DropTarget.h, and have PanelDropTarget derive from it. Its own OnDropFiles and its panel_ pointer stay as they are.

The base class has to reject a drop without ever calling the subclass's OnDropFiles. It should ideally also show a "no drop" cursor during drag-over, so the user sees the refusal rather than having the drop silently ignored. How it learns whether a run is active still needs a look, probably through some app-wide state. A test should confirm two things: a drop during a run leaves the path field unchanged, and the same drop after the run ends fills it in as before.